The replay tests do not check what they claim to. The golden replays still carry zero for their expected picture hash, so the final picture is never compared. The live-game test holds its keys and presses Escape so late that the players may already be dead, and nothing would flag that. The list-screen test expects exact frame counts, which breaks with small timing shifts, and it misses the pause starting. Meanwhile the on-screen "REPLAY" mark sits over the players' gauges. I want the mark moved clear of the gauges, real hashes checked, and tests that hold under small timing changes.

Today the golden-replay test plays each of one-player.rpl, two-players.rpl, weapons.rpl and paused.rpl and compares score, frames and a screen hash. Every expected hash is 0, so the picture part is a placeholder and proves nothing. The viewer draws its mark at a fixed position near the bottom, and that position overlaps the players' gauges. I am moving it to a point centred horizontally from the font's string width, near the top. That changes every final picture. So now is the time to record real FNV-1a values from screenHash() for the four files and put them in place of the zeros.

The live-game test holds Right Ctrl, Left and W for up to 250 frames, pauses at frame 40 and only presses Escape at frame 300. If the players die before 300, the game ends without an Escape. The assertion that the recorded input at kEscapeFrame - 1 carries kEscapeBit then fails, or it indexes past the end. I am moving Escape to frame 120 and releasing keys at 30, 60 and 100, so the game is still running when Escape arrives. A missing Escape should read as what it is, so I want ASSERT_GT(frame, kEscapeFrame) with a "players died too soon" message. It goes after the size check and before the bit checks. That also guards recorded.inputs[kEscapeFrame - 1] from being read out of range.

The list-screen test is the brittle one. It records raw frame differences, such as 19 or 20 frames per second at normal pace and 78 at four times speed. Those depend on exact millisecond boundaries against the frame length. The old vector also shows 3 frames during the second after F1. The pause does not stop the count at the instant of the keypress, and that second look straddled it. I will convert each reading into a multiple of the game's pace by multiplying frames by a test-side kFrameMs of 51 and rounding to the nearest second's worth. The comment states the assumption that a frame lasts strictly more than 50 ms. Normal pace should then read 1, fast 4, paused 0, and a frame more or less does not change the result.

I also want a look right after Return on the unplayable file. After three presses of Down, the chosen line should be 2, because the list ends there. Nothing should be watching, which gives -1. That pins down that an unplayable entry is refused instead of silently skipped. For the pause I rebase the counter after a 100 ms step and look over the remaining 900 ms. The transition frames into the pause are then not counted. The separate 1000 ms second looks at fast and paused pace go away, leaving one look per state. The expected vector becomes 2, -1, 0, 1, 0, 4, 0, 0, 0, -1.

On entering the list, the screen currently calls forgetScreenKeys. The Return that chose "Replays" in the menu probably stays latched and could act on the list at once. Forgetting all presses on entry is the fix for that. It needs to land alongside the test change, since the test's first Return must not be pre-empted.

What the tests should pin down is the exact final picture per golden replay, with the mark in its new place. They should also check that the live recording really contains the pause and the Escape at their frames. Finally, they should check the list screen's selection and its pace ratios of 1, 4 and 0, not raw frame counts.